Log readers today send every line to the worker as its own message. That costs one allocation and one channel message per line, and it slows large files and busy followers. Readers should be able to send many lines of one source at once. The worker must handle these exactly as the same lines sent singly, and the channel's bound and the readers' throttle must still count lines.

Right now WorkerMsg carries a single line per worker_msg::LogLine. The file reader already sends a vector of such messages through send_all, so it takes one channel lock per batch. Even so, each line is still its own variant holding its own RawLogLine string. I want a message that carries a LineBatch, which packs the text of one source with the line ends. I'm adding it as worker_msg::LogLines at the end of the variant so the existing alternatives keep their indices. Its meaning is defined as "that many LogLine messages". The catch is the channel bound. If a batch counted as one item, a bounded channel would hold up to its bound in batches, and with batches of up to 1024 lines that is far more lines than intended. The readers' high-water throttle would stop working too.

So I'm specialising ChannelWeight for WorkerMsg. A LogLines message weighs its line count, and every other message weighs 1. I clamp the weight to at least 1 with std::max so that an empty batch still takes a place. That needs <algorithm>. The worker also has to apply a batch line by line, and the kube follower and file reader have to build batches. A test should compare batched and single-line delivery for order, timestamps of unstamped lines, findings, per-minute counts, facets and highlights, including source switches and lone lines mixed in.